Enumeration by SSDP search reads every found camera's description side by side, all at once. The cost grows with the number of cameras found, and the deadline ignores how long the search itself overran. I want enumeration to read descriptions on the calling thread, with a fixed number of sockets shared in turns. The whole call should still end within the search time plus one camera's worst case, and every camera that answers should still be described. The records must match exactly what describing a single known address produces.

Today `getCameraObjectInfoFromIP` does two jobs in one body. It calls `getPTPIPdeviceinfofromip`, which connects and reads both description documents into local name, MAC, model, UUID, pairing and SSH buffers. Then it fills the `CameraObjectInfo`. That fill sets the connection type "IP" and the adaptor "Ov_PTP_IP", builds a `PTPIPdeviceinfo` to get the id memory block, and copies the text fields. `enumerate` runs this once per camera through `runSideBySide`, under a deadline of now plus `fetchWorstCase`.

The new enumeration drives the sockets itself and ends up holding two `HttpAnswer`s per camera: the device document and the imaging document. It needs a way to turn those answers into a record without connecting again. The parsing side gets `identityFromAnswers`, which writes into a `CameraIdentityOutputs`. On my side I need a function that takes the record, IP, URL and the two answers and produces the same record the fetching path does.

I can't feed the answers through `getCameraObjectInfoFromIP`, because its fetch is built in. Copying the fill code into a second function would let the two paths drift apart. So I'll pull the filling into `fillRecord` inside the anonymous namespace. The six identity buffers become an `Identity` struct with the same sizes and zeroed defaults, and an `outputs()` that hands out the buffers as a `CameraIdentityOutputs`. `getCameraObjectInfoFromIP` keeps its behaviour: the same null checks, the same call to `getPTPIPdeviceinfofromip` with `!= 1` as failure, then `fillRecord`. The new `describeRecordFromAnswers` does the same null checks, calls `identityFromAnswers`, and fills only on success. Both paths now share one fill routine, so their records cannot differ for the same identity. `kDetectorDescriptionPort` stays in the anonymous namespace. I widen that namespace so it also holds `Identity` and `fillRecord`, and the public functions come after it.

Edge cases. A null record or URL returns false before anything else. When `identityFromAnswers` fails, because an answer is empty or a rule fails, it clears its outputs and I return false without touching the record. That matches the fetching path, which never writes to the record on failure. The buffers may be full without a terminator, so every text length still goes through `strnlen` bounded by `sizeof` of the member. `MdCopyFieldText` still gets the full buffer size. Since the struct is passed by const reference, `sizeof id.name` keeps the array size and nothing decays to a pointer.

Elsewhere, the declaration of `describeRecordFromAnswers` has to be added where `getCameraObjectInfoFromIP` is declared; I still need to check which header that is. The fetch code exposes `formatDotted`, `descriptionPath`, `formatDescriptionRequest` and the read-try constants so the turn-based reader can reuse them, and `receivehttpget` now formats its request through `formatDescriptionRequest`. `enumerate` builds its targets from `descriptionPort` and calls my function inside a try, one camera at a time. It computes the deadline with `descriptionDeadline`, which subtracts the search overrun up to a clamp, so `runSideBySide` is probably no longer needed there.

A test should pin down several things. For the same pair of answers, `describeRecordFromAnswers` gives the same Name, Model, Uuid, PairingNecessity, SshSupport, connection type, adaptor name and id block as the fetching path does for a server serving those documents. An empty or invalid answer returns false and leaves the record unfilled. Null record or URL returns false. Names that fill their buffer exactly are copied without overrunning it.